The UI tests reach straight into the main window's members: Contents1, SearchforHelpOn1, HowtoUseHelp1, txt_CText, pan_TextType, and the btn_EncryptClick handler. That ties every test to the window's member layout and access rules. The tests should instead locate widgets and actions the way a user-facing object tree exposes them, by object name. Then the window's internals can change without breaking them.

In this help test, the table of menu items is built from window.Contents1, window.SearchforHelpOn1 and window.HowtoUseHelp1. The F1 test sends its key click to window.txt_CText. Both depend on those members being reachable from the test. The crypt fixtures and the strong-encrypt tests are being moved onto a shared lookup helper, Named from tests/support/Named.h. It takes a type and an object name and returns the child object of the window. I will use the same helper here so that all UI tests locate controls in one way. Writing a local findChild call with an assertion in each file is the other option, and I don't want that. Where other tests used to call handler methods such as btn_EncryptClick directly, they now trigger the named action. That is closer to what a user does.

The SCOPED_TRACE already prints each item's objectName(). The names I pass to Named therefore have to match the objectNames set on the window's actions, and the F1 target has to be the TCTextEdit named "txt_CText". The helper should probably fail loudly when no child with that name and type is found, so the test does not go on with a null pointer. That behaviour needs a look in Named.h. This file also needs the include and a using declaration for test_support::Named. Apart from how the controls are found, the assertions on the help command and the shown window stay as they are.